The two-fault test, where a step fails and then the request right after it fails like a read (errno EIO), covers only the multilevel creations: CreateMvolume, CreateMstripe and CreateMirror. Deleting a snapshot's source is never tested this way. That delete first removes the snapshot and then moves the backing container back, so a failed removal followed by a failed read-back is exactly where the report could mislead. The two-fault test should also cover DeleteSnapshotSource, for both a refused step and one answered otherwise. Any case that still reports wrongly should be listed as a known failure with its reason.

TwoFaultRows builds its rows from the three creation names, each with Fault::Refused and Fault::Otherwise. Adding DeleteSnapshotSource there is the simple part. The catch is the `moves` flag in AStepAndTheRequestAfterItFailTellsTheTruth. It is true when any point of the healthy run targets "ct 21". When it is true, `moved` starts false, so first faults are probably skipped until a source has been moved. That rule fits the creations, which have nothing to undo before their first move. The delete is different: its first step is the snapshot's removal, and its moves come after that. If its log happens to touch "ct 21", the rule would skip the very points I want to test. So I limit `moves` to operation names that start with "Create". Then every point of the delete is a first fault, with the removal read back first. I'll update the header comment to say this.

On the product side, CT_ChangeStep now takes an optional `then` string. It is appended to the part-done message when a step's outcome is unknown. CT_SnapshotRemove passes it, so a report can say what the operation left undone and which command finishes it. The default is an empty string, so other callers keep their message as it is. I still need to check what `then` holds in CT_SnapshotRemove against what the test expects.

Running the new rows will probably show cases that still report wrongly. One I expect is "DeleteSnapshotSource/fail ct 105 status 9/fail ct 178 errno EIO skip 24". There the removal is carried out but answered otherwise, and its read-back fails. The report names the delete but not the move that brings the backing container back from hidden number 40. I'll list it in TwoFaultKnownFailures with that reason, so it stays on record as a known failure rather than being hidden. Every other delete case should be judged exactly as the creations are.